Reading the configuration out of the panel is slow. Each section of the active bank is fetched with its own request, one or two per section, and every exchange waits for the panel's invite. A whole image of about 1.6 KB therefore takes far more round trips than its size needs. The full read should instead take about one memory request per full piece of the image, and the model it produces must stay the same. If a directory places a section outside the image's extent, that section must still be read correctly. The progress bar should follow the new work.

Today `read_body` opens a progress bar with 12 or 11 steps, depending on `read_x10_allowed && x10_known_types`. It then calls `read_section` for each part: general settings first, then the rest at the addresses the directory gives. The sections of a bank sit close together, yet each costs its own exchange. Every exchange waits for the panel's invite, so that waiting, not the byte count, sets the read time. That cost is what I want to remove.

My plan is to read the active bank once as a single contiguous span. I cut the sections out of it in memory. The span starts at the lowest address among the directory's section fields: general, keys, key names, loops, tampers, recipients, directions, strings, sregs, panic, keypads and DS1820. It runs for `DIR_IMAGE_LEN` bytes from there. I clamp its end to `BANK_BASE[bank & 1] + IMAGE_MAX` so a bad length cannot run past the bank's image area. The span is fetched with `recv_part(CMD_READ_MEMORY, ...)` in `BLOCK_PIECE` pieces, and each piece takes one progress step. The bar's length then becomes the piece count, and the x10 condition no longer decides it.

I could instead batch only neighbouring sections, or always read `IMAGE_MAX`. Batching still pays for every gap and needs merging logic. Reading the maximum pulls bytes the image does not use. The directory already gives the image length, so I trust it and read exactly that much.

A section is only cut from the span when its whole range lies inside it. Otherwise I fall back to the existing `read_section`. This covers a directory whose length is too short, or one that places a section elsewhere. If the end is not past the start, the span stays empty and everything falls back. Because `start` is the minimum address, no section lies below it. To keep the many section reads untouched, I shadow `read_section` inside `read_body` with a lambda that goes through the span. For the general-only read, `whole` is false, so the span is empty and every call falls through to a direct read, as it does today. One open question is whether the real `read_section` steps the progress bar itself. It still needs a look, because fallback reads are not counted in the new total and could push the bar past its end.

Since `read_body` already has the `bank` at hand, the span logic can live in a small struct in this file. That struct can hold the start address, the bytes, the piece count, the span computation, the read loop and the section cut. `<algorithm>` is needed for `std::min`. The general section is still read first, and the version check still follows it.

The test should write an image, then read it back. It should count the `CMD_READ_MEMORY` requests and expect at most the image's 256-byte pieces plus one for the header. It should then rewrite the directory's image length down to `GENERAL_SIZE` and fix the directory CRC. A second read must then issue more requests than that bound, which proves the fallback path runs. It must also yield a model with no changed parts compared with the first read.